The scanner panel code calls the HAL with bare numeric control codes, such as 6 for fetching the supported-capabilities document, and it keeps a local busy result of 170. These literals are opaque and can drift from the HAL's own definitions. The panel should use the HAL contract's named codes, from the header's new shared location.

In this file, LoadDriverSettings calls FetchDocument(6, caps) and treats anything other than plat::S_OK as "no caps", showing but disabling the TWAIN auto-transfer control in that case. The 6 means "get supported capabilities". The sibling panel module uses 4, 7, 8 and 18 the same way, plus a private kScannerBusy of 170. The HAL already defines these values in hal_definitions.h. That header now lives under hal/contract, so the panel can include it as a contract instead of reaching into support. I'll replace the literal with ZRNHAL_CC_GET_SUPPORTED and include "hal/contract/hal_definitions.h".

I'll use the shared names rather than adding local constants next to each call, because copies like kScannerBusy are exactly how values drift. Behaviour should stay identical as long as the named constants equal the old literals. That is worth pinning in the definitions test with checks that ZRNHAL_CC_GET_SUPPORTED is 6 and ZRNHAL_RESULT_BUSY is 170. Every other includer of the old support path also has to move to the new path.